ReportFeed and the other record-level code take a bare integer for how deep the company/location/pump/test/flow chain goes: 4 means "through tests", 5 means "through flow points". Callers and tests must remember what each number means, and an off-by-one slips through unnoticed. The record levels already have names as table ids. The depth and level arguments should name the table instead, in ReportFeed's constructor, the table chain and the main form. Report behaviour must stay exactly as it is, and the tests should read clearly.

Today ReportFeed is built as ReportFeed(db, 4) for a feed that reaches the test table and ReportFeed(db, 5) when flow points are needed. THistoryReportFrm does the same with 4. CurveSelection::at, TMainForm1's afterInsert, afterPost and afterCancel, and the chain's at() all switch on or loop over 1..4 or 1..5. The main form also shifts between page indices (level - 1) and levels. The numbers are levels in the company→location→pump→test→flow chain, but nothing in the type says so, and the tests pass literals that a reader has to decode.

I'll move these signatures to TableId, so the depth becomes the deepest table opened: TableId::Test where 4 was used and TableId::Flow where 5 was used. For positions in a key list I'll use named helpers, levelIndex and levelAt, plus a kRecordLevels sequence and a kRecordLevelCount constant. That replaces the scattered "level - 1" arithmetic. I considered an enum that just wraps the old integers, but TableId already exists, and identifierColumn already takes one. Reusing it lets THistoryReportFrm drop its private array of key column names.

Switches over TableId should list every enumerator instead of using default. Where Test and Flow share a branch, as in CurveSelection::at, they fall through explicitly so the compiler can warn about a new table. The places that still take an int, like ShowRecordCount, probably need a look. In the tests, the four constructions move to TableId::Flow or TableId::Test one for one. The positioning tests should still show that case-insensitive matching finds the flow row under TableId::Flow, and that a missing test key leaves the pump cursor and the earlier test in place. The format tests should produce the same output.